The delete-order SQL that AddDeleteOrders writes to t_sysorder is built inline inside its chunk loop, so a test cannot check it per dialect without a database. It is also unclear whether long key lists are split correctly. I want each dialect's exact statement, and the splitting, to be testable.

Right now AddDeleteOrders works out the value expression once. For org_unit tables it is a coalesce over Remote_Unit_ID, and for other tables it is the quoted key field. Then, inside the loop over chunks(KeyValues, MaxParameters(), 5), it builds the insert-select into t_sysorder, fills a QVariantList (order type, table, key field, timestamp, the keys, and ParentID when that is given), and runs it on FQuery2. None of that text can be reached from outside. I will move the building of one chunk's statement into a const DeleteOrdersStatement that returns a TSqlStatement. It takes the timestamp as an argument so a test can pin it. AddDeleteOrders keeps the transaction, the chunking and the execution. CheckName on the table and key field moves into the builder too. The header needs QDateTime.

Tests should compare the full SQL and Values for MySQL with an org_unit table and no ParentID, and for SQL Server with a ParentID. They should also delete persons through a centre that overrides MaxParameters to 8, so keys go in pieces. Only the rows with flag = 1 should produce orders.